The streaming chat decoder for local models has two gaps. First, an answer that the runtime stopped at its length limit is passed on as if it were complete. llama-server and Ollama both mark such a chunk with finish_reason "length" and then close the stream with [DONE] as usual. The text already received should still be shown, but the stream should end as a failure so the truncation is visible. Second, one event can grow without limit, for example a line that never ends. That should be refused with a clear message once it passes a fixed bound.

Today handleData returns early in several cases: when choices[0] has no delta object, when content is missing or null, and when the piece is empty. Otherwise it appends the piece to text_ and records a snapshot end. finish_reason is never looked at, so a length-truncated answer that ends with [DONE] succeeds. I want that check to run after the text is taken, and for every chunk, because llama-server sends the reason in a chunk of its own with no content, while Ollama sends it with the last text. So the early returns have to become nested ifs. The cut-off test then runs at the end of the function, and the last piece stays in the snapshots before fail(kCutOffMessage) is called. The predicate choiceWasCutOff and kCutOffMessage come from the responses code. The non-streaming answerFromCompletion uses the same check, so both paths agree that only the string "length" counts. "stop" and null pass.

For size, the decoder buffers unterminated bytes in pending_ and the lines of the current event in data_. Either one can grow forever. I check in two places. In processLine, I fail if data_ plus the new value plus one separator byte would exceed kMaxEventBytes. At the end of feed, while not done, I fail if the leftover unterminated tail plus data_ exceeds the bound. That catches a line that never ends as soon as it crosses the limit, not when the body closes. The message states the limit in MiB, derived from the constant by shifting right 20, so the text stays in step if the constant changes.

The tests should pin down three things. First, both runtime shapes of a length stop yield the snapshots "Once upon" and "Once upon a time", then the cut-off error, while a "stop" reason stays clean. Second, an endless line and an endless run of data lines are each refused within about one feed past the bound, with the exact message. Third, a 4 MiB event still decodes normally.